Each query through the ledger's database layer spends time copying every text and byte parameter when it is bound, and finding the prepared statement for a query text costs more than it should. Both should get cheaper, but results must not change. A statement with many parameters, including long texts, must still receive every value intact. The statement cache must never run the wrong statement: not after a query string is edited in place, not for strings rebuilt on every call, and not when there are more distinct queries than the cache holds.

Today `bind` converts each QString to a temporary UTF-8 QByteArray, and for it as for byte arrays and pre-encoded `DbUtf8Text` values it hands the data to `sqlite3_bind_text64`/`sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so SQLite makes its own copy on top of ours. I want to bind with `SQLITE_STATIC` instead, and keep the bytes alive in a holder owned by `run`. The holder has to be declared before the `ResetGuard`, so the guard clears the bindings before the bytes go away. The holder probably keeps a few entries inline and grows past that. Each value is bound from a reference into it, so growth must never leave an earlier bound pointer dangling. QByteArray's heap data survives a move, but I still want a test with far more parameters than any inline capacity. It should use long texts and a mix of QString and `dbUtf8Text` values, and check that every column reads back exactly, non-ASCII characters included.

The statement cache is probably changing to look up a statement by the identity of the QString object first and fall back to comparing the text. That shortcut has traps. A string edited in place, as `sql[7] = u'2'` does on an unshared string, keeps the same object but has new text, so the cache must compare content and not return the old statement. Strings built fresh on each call can reuse freed memory, so identity alone cannot be trusted. Running more distinct queries than the cache holds forces eviction, and a second round makes sure evicted entries are prepared again correctly. Re-running the edited string at the end shows that no stale entry remains.

Elsewhere the same push for speed turns off SQLite's memory statistics and rewrites the fingerprint lookup, which has its own tests.